The print-job benchmark has its own private way of loading the TSC printer library at runtime. It opens the shared object and looks up each entry point by hand, duplicating work other code probably needs too. A missing symbol is not reported and would only fail later as a null call. I want the benchmark to use one shared, reusable way of reaching the library's functions, so the loading logic lives in one place.

Today the benchmark defines a local Tsclib struct. Its constructor calls dlopen on TSCLIB_PATH with RTLD_NOW | RTLD_LOCAL and throws the dlerror text if that fails. It then binds nine function pointers through a templated Bind helper built on dlsym: openport, setup, clearbuffer, sendcommand, windowsfont, barcode, downloadpcx, printlabel and closeport. PrintJob keeps a function-local static instance. Bind never checks whether dlsym returned null, and the handle is never closed. Any other consumer that needs the library, such as tests or tools, would have to copy this whole struct.

I plan to move the loading into a shared TsclibApi header and have the benchmark call TsclibApi::Get(), which returns a reference. That keeps the once-only, lazy initialisation the static local gave. A process-wide accessor fits better than copying the struct into each user or linking the library directly, because the benchmark needs to dlopen a specific build path. The call sites such as lib.openport and lib.barcode stay unchanged, provided TsclibApi exposes members with the same names and signatures. I need to check that. I also drop the dlfcn.h include from the benchmark, since it no longer calls dlopen itself.

Other pieces change with it. The TsclibApi header and its implementation need to exist. The benchmark's build target needs the right include path and source, and it probably still needs TSCLIB_PATH and the dl library. A test of TsclibApi should check two things: that Get() returns the same instance on repeated calls, and that a failed load or a missing symbol is reported clearly, not left as a null pointer.